Every time a query runs, its cursor compiles the SQL from scratch and throws the compiled form away when it ends. Screens and exports that run the same handful of queries over and over pay that compile cost on every call. Compiled queries should be kept per connection and reused when the same SQL runs again. Results, bound parameters, compile errors and end-of-cursor error reporting must behave exactly as before. A cursor that outlives its connection must still clean up without crashing, and closing a connection must release whatever it has kept.

Today the SqliteCursor constructor turns the statement's SQL into UTF-8 and calls sqlite3_prepare_v2 on the connection handle. On failure it finalizes and throws a QueryException with SQLite's message, falling back to "Can't compile sql." when there is none. It then binds the parameters and finalizes if binding throws. The destructor finalizes vm_ and writes a line to stderr only when that call reports an error after the cursor ended well (done_). So every cursor does a full prepare and finalize. For repeated identical SQL that is wasted work, and it is the cost I want to remove.

I plan to have the connection own a PreparedStatementCache, created in Connection::Open and dropped in Close before sqlite3_close_v2. The cursor asks connection->Statements() for it and calls Take with the UTF-8 SQL, which it keeps in sql_ so it can hand the statement back under the same key. The compile-error handling moves out of the cursor, so Take probably has to throw the same QueryException the cursor threw before. I still need to check that. The cursor holds only a weak_ptr. A shared_ptr would let a long-lived cursor keep the cache, and its statements, alive past Close. With the weak_ptr, a new Release helper gives the statement back through Give when the cache still exists. Once the connection has closed, it just finalizes the statement. Release clears vm_ with std::exchange so nothing runs twice, and both the bind-failure path and the destructor use it.

The destructor's check depends on what Release returns. Give has to pass back the result of resetting the statement, since that reset repeats the last step's error just as finalizing did. That keeps the done_ condition meaningful. I take sqlite3_db_handle before Release, while vm_ is still set. The cache should also clear bindings on return, or on Take. I also need to confirm that two live cursors with the same SQL never get the same statement. Separately, BindParams gets a QByteArray case that binds the bytes as text directly, because they are already UTF-8. Before, they went through toString and back.

Tests should pin down several things. The same query run twice must return correct rows with fresh parameters each time. Two cursors with the same SQL must be open at once without interfering. Bad SQL must still throw QueryException with SQLite's message. Destroying a cursor after Connection::Close must not crash. A QByteArray parameter must bind as the identical text.